Two places load the vbmp3 MP3 library: the converter (MP3DLite) and the player. Each keeps its own table of function pointers and its own list of exported names to resolve. The two copies already differ. We want one shared definition so the names and signatures cannot drift apart.

Right now MP3DLite declares a private Routines struct with hand-written pointer types. Its init, open, decodeWave and the rest take things like const char* and Vbmp3InfoRecord*. It also has a static Bind that resolves seven "vbmp3_*" names. Vbmp3Library in the player has its own Routines, built with decltype over the ::vbmp3_* declarations, and its own Bind covering seventeen names. The converter's hand-written signatures could silently disagree with the header. A renamed export would have to be fixed in two places.

I'll move one Routines struct and one BindRoutines into platform/vbmp3/Routines.h, under a vbmp3 namespace, and point both classes at them. The shared struct will probably use the decltype form, so its types track the header, and it needs the player's seventeen routines plus decodeWave, eighteen in all. That means the converter now resolves exports it never calls. I still need to check how NamedLibrary::Load treats a symbol that is missing, because that could change whether the converter loads at all. MP3DLite's header also drops its direct NamedLibrary and vbmp3.h includes, so the new header has to pull those in. A test should load the library through both paths and confirm that every field the converter uses is non-null.